The test code does not follow the project's naming convention. Test fixtures name their members plainly: link, op, pty, handled, dir, folder. Free helpers are lowerCamelCase: makePosixSerialPort, pauseMs, bytesBeforeMarker, writeTestPicture, readPictureFields. Elsewhere the project appears to use PascalCase for free functions and a trailing underscore for class data members. When a fixture's data members look like ordinary locals and helpers look like methods, the tests are harder to read and harder to match against the production code. The fixtures and helpers should follow that convention, and test behaviour should not change.

The serial-port tests use a fixture, PosixSerialPortTest. Its constructor builds a SerialLink from makePosixSerialPort() and a RecordingOperator, points COM5 at the pty slave, sets port 5, and records every SerialError into a vector. It names these members pty, op, link and handled. The test bodies use those bare names throughout, and they call makePosixSerialPort() and pauseMs() as lowerCamelCase free functions. The other fixtures are built the same way: SetupAgainstSim, DeviceSetupOnPty and PictureDownloadOnPty, with members like dir and folder. Helpers such as bytesBeforeMarker, writeTestPicture and readPictureFields follow the same lowerCamelCase style. Meanwhile, functions like ReadDeviceParams, DownloadPicture and MapSimAsCom1 are already PascalCase, so the tests currently mix two styles.

The fix is a consistent rename. Fixture data members get a trailing underscore (link_, op_, pty_, handled_, dir_, folder_, surface_). Free functions become PascalCase: MakePosixSerialPort, PauseMs, BytesBeforeMarker, WriteTestPicture, ReadPictureFields. I'm not renaming SerialLink's own methods, so setPortMap, OpenPort, isOpen and the rest stay exactly as they are. Fixture helper methods like useComPortOf, savedBaud, askAddress and useMissingPort also keep their names; only the data members change. Changing member-function casing would be a larger, separate decision, and I'd rather keep this change mechanical.

Several edge cases need care. Some tests declare locals that must not be caught by the rename: root, first, second, port, observer and held in this file. Those locals are not fixture members and keep their names. TEST(PosixSerialPort, WriteAfterTheLineIsGoneFails) is a plain test with no fixture, so only its factory call changes. In the child lambdas, the calls to MakePosixSerialPort() run in a forked process; the holder captures path and kind by value, and the stranger in UserWithoutAccessGetsPermissionDenied captures path by reference. Renaming doesn't change what they capture. The user-facing message strings and the numeric error codes (8002, 8005, 8103) stay exactly as written; they are the behaviour under test. Member declaration order also stays the same, which matters: the constructors initialize link_ from op_, and folder_ from dir_.path(). Reordering the declarations would make those initializers read members that haven't been constructed yet.

Because the factory and helper names are declared elsewhere, the rename has to reach every place they are defined and used. That means the production declaration of MakePosixSerialPort, the test-support headers for PauseMs, BytesBeforeMarker and WriteTestPicture, and ReadPictureFields wherever it lives. It also means using-declarations such as using zimu::test::BytesBeforeMarker. I still need to search the whole project for remaining callers, including the window code that probably constructs the port. A stale lowerCamelCase call would fail to compile, which at least makes any miss easy to spot.

I'm not adding a compatibility alias under the old names. Keeping both spellings would defeat the point of having one convention, and everything lives inside one project, so there are no outside users to protect.

No new tests are needed. The existing suite is the check: every fixture test should compile and pass unchanged. That covers the missing-device message, the in-use detection across processes, the exclusive flag being cleared on close, permission denied for an unprivileged user, the non-terminal paths, discarding stale input, and the raw 8N1 line settings. If any assertion's outcome differs after the rename, the rename has touched something it shouldn't have.